The launcher currently runs start-up, initialises the engine, prints a report of what it loaded, and then exits. It never opens a host window or shows the home screen, so it cannot be used as a device launcher. It should stay up for the life of the device and show the home screen. The display should be selectable (a window, headless or framebuffer). Scripted input should be able to drive it for testing. Exit codes should tell a device reset apart from a script's quit or a failing script line. Optionally, it should report how long it takes to paint the first home frame.

Right now main takes the device-root argument, rejects anything else, sets the device root, runs app::RunStartup, calls KeloInit with Wnd.pack and res.pack, and sets the pack password from the device setting. It then prints the start-up results and one line about the engine version, directories and screen geometry, and returns 0. Nothing ever opens a window, so the home screen never appears. The program is a start-up probe, not a launcher.

What it needs is a host window: a CMainWnd run modally over the full screen, KeloGetScreenWidth by KeloGetScreenHeight, with WS_POPUP and WS_VISIBLE. Its OnInitWnd opens the shared events, starts the watch threads, runs the first-boot calibration and shows CMainDlg until that ends. main therefore only has to prepare the display and scripting, run the window, and clean up afterwards. I keep the start-up printout but move it into a PrintStartup helper in the anonymous namespace and flush stdout at its end. The process now lives on after printing, and the lines should not sit in a buffer. The engine-info line goes, because that information belongs to the window now.

Arguments: after TakeDeviceRootArg I call platform::TakeDisplayArgs, but only while no error is pending, to pick up --display and --script. The existing loop then still handles --help and flags anything left as unknown. The usage text has to list both new options and the exit statuses: 0 when a script says quit, 2 for bad arguments, 3 when a script line fails, 75 when the device is reset. Its opening comment should also say that the start script boots the launcher again after a reset. A script that cannot be started is treated like a bad argument and returns 2, before any window exists.

Order matters. KeloInit and the password come first, then platform::InitDisplay with the chosen name, then KeloRegisterScriptCommands, then StartScript. The window comes last, so the first frame already has a display and the script's commands are registered. There is one edge case: headless with no script means nobody can see anything. In that case I keep the latest frame as a PNG under StateDir, print that path, and flush, so a person can still look at the screen.

For the start-up benchmark I record a steady_clock time at static init as g_processStart. When KELO_STARTUP_REPORT begins with '1', I install ReportFirstFrame through app::SetFirstFrameHook. CMainWnd::OnAfterPaint calls the hook once, when the current screen is the home screen, and clears it, so the report is one stderr line in milliseconds. I use a plain function pointer rather than a callback object, because the hook is a single static function.

When DoModal returns, which happens after a script's quit, the window is destroyed in its own scope. StopLauncherThreads then runs before main returns, so the threads stop before what they use goes away. I return platform::ScriptExitCode(0) so a failed script line can make the exit non-zero. Tests should pin down these points: unknown and malformed display or script arguments exit with 2; a script that quits exits with 0 and one whose line fails exits with 3; the headless no-script message names the frame path; and the startup report prints exactly once.